Today the station writes each board with the tool and keeps nothing of what the board held before, so a bad or wrong burn cannot be undone. With `--backup`, every attempt should first read back the range the burn will overwrite and save it in the attempt's directory. That copy should be checked to be complete, made read-only, and have its hash kept in the attempt's record. The board is burnt only after a good backup. An attempt that stops at its backup must never count as a pass, should say plainly that nothing was burnt, and may be retried.

Right now `attempt_start` opens `stdout.txt` and `stderr.txt` in the attempt's directory and starts `run.tool` as the attempt's only child. `attempt_poll` saves its output, feeds progress, and reports the attempt over once the child has ended and both streams are closed. `attempt_finish` closes the files and, when standard error was not captured by the station, takes its tail from `stderr.txt`. The supervisor classifies the end with `classify_run` and retries on `worth_retrying`. Nowhere does anything run before the tool, so a backup needs a second program inside one attempt.

I could run the read synchronously in `attempt_start`, but that would stall the supervisor loop for every other slot during a whole-device read. I could also give the supervisor a separate phase. The least disruptive choice is for the read program to occupy `attempt.child` first, with a `backing_up` flag on the attempt. When it ends well, `attempt_poll` starts the tool in its place and the supervisor simply keeps polling. The attempt's time limit and the interrupt handling then cover both programs. To do this I pull the open-and-start code out into a helper that takes a name prefix. The read writes `backup-stdout.txt` and `backup-stderr.txt`, and the tool keeps its usual file names. `attempt_finish` must pick the matching stderr file for the tail. The read's arguments come from a separate builder in the argument-planning code. It reuses the port, driver, `-d` and `-b` values, and the length is the size of the image whose role is "image".

When the read exits 0, I check the file before trusting it. Its size must equal that length. Then I drop the write permissions and hash it into `backup_sha256`, which goes into the record. Any failure there goes into `attempt.failure`, and the attempt ends without burning. Before the tool starts, the attempt's state has to be reset: close the outputs, release the child, clear `ended`, set `exit_status` back to -1, reopen both stream flags, clear `error_tail`, and restart `phase_started`. `attempt_poll` then reports over only if the tool fails to start. The read's output must not reach `progress_feed`, or its output would be read as the tool's progress.

There are several edge cases. The supervisor passes `may_burn` as false when the station is interrupted or the slot was terminated. In that case a finished backup is kept but the tool is not started, and the attempt ends with `backing_up` still set. `classify_run` could call such an end a pass, so I add `attempt_result`, which turns that case into Aborted when interrupted and Fail otherwise. A station failure stays Fail as before. The last line becomes a fixed "nothing was burnt" message instead of progress text, and the supervisor shows that instead of `progress_message`.

Retrying also has to change. An attempt that ended at its backup wrote nothing and may be retried, so `attempt_never_wrote` returns true there and otherwise defers to `worth_retrying`. Since that now admits backing-up ends regardless of result, the supervisor's retry check requires `result == Fail` explicitly. The supervisor also resets `leftovers_seen` when polling continues on an attempt whose `ended` is false again. That way the tool's own end is still awaited.

Tests should pin these down:
- A successful backup leaves a read-only file of exactly the image length, and its hash appears in the record.
- A short read fails the attempt without running the tool.
- A nonzero read exit gives Fail and is retryable.
- An interrupt after the read ends Aborted, with the not-burnt line.
- Read output never shows up as progress.
- The error tail comes from `backup-stderr.txt` when the attempt ended at its backup.